Under Wine, topleft's window listing mangles titles that fall outside the ANSI code page. Characters beyond it are lost, and a long title can be cut in the middle of a multi-byte character. The listing should print every title as UTF-8, cut only between whole characters at 127 bytes. The console's output code page must be the same after topleft exits as it was before. The Wine desktop helper that the tests compare against still reads titles the old way. It cannot produce the expected listing, and it cannot show whether topleft puts the console's code page back.

Today the helper's `enum` and `state` modes read each title with `GetWindowTextA` into a 128-byte buffer. That gives ANSI text, and anything the code page cannot hold is lost or substituted. The byte limit also takes no account of character boundaries. So the helper reproduces the old, lossy listing. Once topleft prints UTF-8 with whole-character cuts, the two outputs stop matching for any title beyond code page 1252.

I want one function that reads a title the way topleft now lists it. Both `PrintTitled` and `PrintState` will call it. It reads the title with `GetWindowTextW` into a 512-wide-character buffer and converts it with `WideCharToMultiByte` to `CP_UTF8`. The returned length counts the terminator, so I subtract one, and I treat a failed conversion as empty. If the result is longer than 127 bytes, I look at byte 127 and step back while it is a continuation byte (top bits `10`), then truncate there. A multi-byte character that would straddle the limit is dropped whole. A cut that lands on an ASCII byte or a lead byte leaves exactly 127 bytes. Empty titles are still skipped, so the existing fixtures print as they did.

The fixtures need titles that actually exercise this. One mixes é, ☕ and Ж, which need two and three UTF-8 bytes and are mostly outside 1252. I set it with `SetWindowTextW`, because creating the window through the ANSI path would already lose the characters. A second title is "Fixture wide long " followed by 60 Ж. That is 138 bytes, and byte 127 falls on the second half of a Ж. So the cut must back off one byte and keep 54 whole characters. A third title carries an ESC colour sequence and a BEL. It pins down what reaches the terminal when a title holds control characters. What topleft should do with those probably still needs checking against its listing code.

The code-page side needs its own probe. I considered having the test run `chcp` before and after, but that means parsing localized text from cmd. A new `around COMMAND` mode is simpler. It prints `GetConsoleOutputCP()` (0 when there is no console), flushes, and runs the command with `CreateProcessA`. The child inherits handles and gets the helper's standard handles, so it shares this console. The mode waits for the child, then prints the code page again. A leading newline keeps that number on its own line even if the child's output ends without one. If the process cannot start, the mode returns 1 so the test fails loudly instead of comparing two identical numbers by accident. The usage message must list the new mode, which requires an argument. Without one, the mode falls through to the usage error.

On topleft's own side, the Windows build will route `EnumWindows` and `GetWindowTextA` through console-aware wrappers. These switch the console to the program's code page while it runs and cut titles between characters. This helper mirrors that behaviour as the reference, so the 127-byte rule has to match exactly in both places.

Tests should compare `wine_desktop enum` against topleft's listing with these fixtures present. They should check the wide title byte for byte and the long Ж title at 54 characters with no stray lead byte. Running topleft under `around` should show the same nonzero code page on the first and last lines.